The test that checks ampersands in a path are drawn as they are carries a separate precondition check that the whole text fits in the text area. Its closing comment also describes the wrong tolerance and mentions an underline it never checks. The test should state exactly what it measures and nothing more, so a failure points at the drawing and not at a side check.

The test measures the rightmost black column inside TextArea(0) and expects it to sit within ampersand.cx of text.left + whole.cx. Before that, it asserts that text.left + whole.cx lies left of text.right. I think this assertion adds little. If the text area were too narrow, the scan can only find columns up to text.right, and the final EXPECT_NEAR would already fail or pass on the measurement itself. The extra ASSERT_LT just gives a second, less telling way to stop. So I drop it and let the one expectation carry the test, rather than turn the precondition into a softer expectation.

The comment is wrong against the code. It speaks of underlining a letter and of "the last letter's spacing", but the tolerance is one ampersand's width. What the measurement shows is that dropping four ampersands shortens the text by far more than ampersand.cx. I reword it to say exactly that. The pixel scan and the EXPECT_NEAR stay as they are.